In the basic computing lesson's Learn step, only some text can be selected: the key-word chips and the key-point titles. Panel headings, key-point descriptions and the lesson explanation cannot be selected or copied. Learners should be able to select and copy any text in the Learn step, just as in the other lesson screen's Learn step. A tap on the explanation must still read it aloud.

Right now learnPanels wraps individual labels in selectable(): the keyWordChip labels and the bold key-point titles. That covers only the widgets it wraps. Every other QLabel stays non-interactive, including the panel titles. The NarratedText views for the explanation and the key-point descriptions are never made selectable at all. The other lesson screen's LearnStep already handles this well: a private makeTextSelectable walks all child QLabels, sets mouse and keyboard selection flags, and calls setSelectable(true) on each ReadAlongTextView. So I'll move that loop into the shared helpers next to stackedSections as a free function, makeTextSelectable(QWidget *area), and declare it in the header with the comment about taps staying taps. I'll drop the private member and its declaration, and have both LearnStep constructors call makeTextSelectable(this) once the layout is built. The call has to come after learnPanels has created every child, or late children would be missed. Once the whole step is swept, the per-label selectable() wrappers in learnPanels are redundant, so I'll remove them and keep one mechanism.

The tricky part is the read-along views. A drag must select text without starting narration, while a plain tap still narrates. The test should check several things. Every QLabel in the step carries both selection flags. Ctrl+A and Ctrl+C on the "Information" chip copy that word, and the same keys on the key-point text view copy "Raw facts.". A drag across the explanation copies text starting "Data are raw fact" and speaks nothing. A click afterwards does speak "Data are raw facts. " as "basic_explanation_B7.1".